The collection import window has no coverage in the GUI window-size test, unlike the update, conversion and assistant windows. Its described client size of 6555 × 6195 twips (437 × 413 pixels) should be checked so that layout regressions in that dialog get caught.

TestGuiWindowSizes::describedSizeIsInnerSize walks a table of windows. Each entry has a name, a factory lambda that builds the form against the main window, and the expected inner size in pixels. Any mismatch is collected into a faults list. frmImport from the collection area is not in that table, so a wrong inner size for it would go unnoticed. I add an entry named "collection" that builds frmImport(&main) and expects 437 × 413. That is the 6555 × 6195 twips figure at 15 twips per pixel, and I note the twips in a trailing comment, as the conversion entry does.

Like the assistant entry, I wrap the constructor in loaded(...). The import form probably sets up its controls in a load step, and measuring before that step could give the wrong size. I also include collection/frmimport.h. The rest of the test loop stays as it is. What the test should pin down is that the inner client area matches the described size exactly, not the outer frame.